When another thread, such as the host's audio or automation thread, sends a message to an open editor's frames and controls, those objects are called on that thread. Editor objects should only ever run on the editor's own GUI thread. Senders from other threads should wait until the editor next services its timers, while everything else keeps hearing at once.

Today the UI root does all its work on the host's GUI thread with nothing locked. The messaging server, though, delivers a broadcast on whichever thread sends it. So a message from another thread can reach editor objects that assume they run on the GUI thread alone. The server is being taught to tell editor subscriptions apart, but it can only do that if something names the editor's thread. The root owns the editor's lifetime, so it is the natural place for that. I am adding a private helper, SetEditorThread(bool open). On open it records the current thread with the core's messaging server, and it does so first thing in OpenSteps so that every subscription the editor makes afterwards counts as the editor's. On close, TearDownEditor clears the thread and calls DeliverDeferredMessages. That way, objects that outlive the editor still get what was held for them.

There are a few edge cases to handle. The services or the server may be missing, and then the helper does nothing. The close call sits in a try/catch so teardown cannot throw. I am also updating the header comment on threads. The tests should check three things. A send from another thread waits until the editor thread dispatches it. A send on the editor thread, or after the editor closes, is delivered at once. Messages held back for helpers that outlive the editor reach them on close.